When the serial line never goes quiet before a send, because a station or some noise keeps talking, the user gets no clear reason for the failure. That failure needs its own error, and the message should say so plainly. It should also say how much noise came and over how long, so the user can tell a chattering line from a dead station.

The engine is gaining a new failure, NeverQuiet. It is raised when bytes keep arriving past the deadline for the line to settle before a send, and the Failure struct now carries noiseBytes and noiseMs. In this file, errorName switches over ErrorKind and describe(Failure) builds the user text. Both need to handle the new kind. Otherwise errorName falls through to "unknown error", and describe falls into the generic non-Exception path, which knows nothing about the noise figures. In errorName I add a plain name, "the line never went quiet". In describe I handle NeverQuiet first and return its own sentence, without the dropped-replies suffix.

The raw counts can be large, so I add a small local helper in an anonymous namespace that scales bytes to MB from 10,000,000 up and to kB from 10,000 up, and otherwise gives "byte" or "bytes" with the singular handled. The span switches to whole seconds at 10,000 ms and up. Integer division truncates, which is fine for a rough figure. A test should pin down the thresholds (9,999 against 10,000 bytes, 9,999 against 10,000 ms), the singular "1 byte", and that other kinds still describe as before.